On Windows, a path given to the tool has to be read the same way that the command line and the C library's file functions read it. At present a name whose bytes are not valid UTF-8 ends up as an empty wide name. Paths should resolve consistently no matter how they arrive.

Today `widened` converts a narrow path to UTF-16 with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and returns an empty string for invalid input. The rest of the Windows build does not decode that way. Command-line arguments and the C library's file functions use the process's ANSI code page. The manifest sets that code page to UTF-8, so hardcoding `CP_UTF8` assumes the manifest is in effect without saying so. If the active code page ever differs, the same bytes decode two different ways depending on which path reaches the file. Switching both `MultiByteToWideChar` calls to `CP_ACP` ties the conversion to whatever the process actually uses. I am keeping `MB_ERR_INVALID_CHARS` and the empty-on-failure contract. I am also renaming the parameter to `path` and rewriting the comment so it says why ACP is the right choice.

Empty input still returns empty. Callers that treat an empty result as "not convertible" need a quick check to confirm they still behave correctly. A test should pin a non-ASCII UTF-8 file name that the tool opens both through argv and through these functions. That test only works if the test binary also carries the UTF-8 manifest, which still needs a look.